When a send is stopped with Ctrl-C pressed twice while it is still reading the panel to make its backup, the CLI currently says the panel's site data are partly written and asks the user to send again. Nothing has been written yet, so this is misleading. The last message should say the panel still holds what it held before, and the panel must indeed be untouched. That way an engineer is not pushed into an unneeded resend.

In the Ctrl-C test, the second run presses twice after the second progress report, with a slow simulated panel. At that point the send is still reading the panel for its backup. Today the test expects the final line to be "stopped: the panel's site data are partly written: send again", and it checks that with a substring comparison at the end of the output. That message is wrong for this phase, because no write has begun. The CLI probably picks the "partly written" wording for any stop on the second press during a send, without checking whether writing has started. The fix belongs in the send path, not the test: it has to know whether the first write has started and choose the message from that. Exit status 130 stays the same in both phases.

In the test I snapshot panel.bin before the run and compare it afterwards, so the test proves the panel really is unchanged and not only that the wording changed. I expect the new ending "stopped: nothing had been written to the panel yet: it holds what it held before", checked with ends_with, which is simpler than the substring comparison. The "partly written" string is still needed. It moves down to the later case, pressTwiceWhileWriting, where the wording is still right. That case already compares the panel against its earlier state and mends it by sending again.